If u3predict's --lines option names the very file the run reads as its input, writing the line list overwrites that input. The run should refuse this up front with a clear command-line error telling the user to name another file, and should write nothing.

Today run_predict goes straight from the version check into prediction_setup without comparing the output path for --lines against o.input. A user who passes the same file, or another link or path to it, loses the input when the line list is written. The fit side already has a check of this kind, check_results_name, built on a private device-and-inode helper. I am moving that helper into the shared output-file header as file_identity and descriptor_identity, returning FileIdentity, so the predictor can reuse it instead of comparing strings. Comparing strings would miss hard links, symlinks and relative paths.

I add check_outputs and call it before prediction_setup, so nothing is read or written first. It skips the check when lines_file is empty, and also when the source is PredictSource::model, where o.input is probably not the file being read. If the input cannot be stat'ed, its identity is nullopt and the check passes. The same holds for a lines file that does not exist yet, which counts as a new file. The error is an InputError prefixed "command line: --lines:". Tests should cover the same name, a hard link and a symlink, all of which are refused. They should also check that a new file or a model source still runs.